The main form's handler that opens the language dialog is declared deep inside the menu members, next to CreateMenus. Tests that drive the form from outside need it as an obvious public entry point beside the constructor and destructor, where readers look first.

THauptForm's header declares HMenuDateiSpracheClick among the menu objects: after PopupMenu01, PM01DateiUmbenennen and CreateMenus, and before the start-up section. Its only note is a trailing comment pointing to Haupt_Sprache.cpp. The tests around it are being tidied at the same time. Two fixtures currently carry their own copies of a modal-log reader and their own settings-writing code, and both are moving to a shared support/StoredSettings.h. With that cleanup, the form's members that code outside the class calls on purpose should be easy to find. So I am moving the declaration up to sit directly after ~THauptForm, with a leading comment saying it is the File-menu action that opens the language dialog.

This is a pure relocation. The signature stays the same, and it stays a public member function, so callers and the definition in Haupt_Sprache.cpp need no edits. The old line has to go so the function is not declared twice. I am not making it a free function or adding a wrapper, because that would change the menu wiring for no gain. A build is enough of a check. Existing tests should pass unchanged, and they probably still need a look to confirm they compile against the shared helpers.